When udev reports that a hidraw node was removed, for example through `udevadm trigger --action=remove`, the device's sysfs entry can remain. A later "change" event for that node then brings the device back as a new arrival. Once udev has announced a removal, the manager should offer that node again only when udev reports a real "add".

Today `Manager::removeNode` marks the entry's device retired and queues a removal if it was matched. After that, `add` with any action, including a change, falls through to `Device::create(DeviceDirectory::instance().acquire(node, action))`. A triggered remove leaves the sysfs node in place, so the directory probably still describes a live device, and the change resurrects it as a spurious arrival. I will keep the syspaths that udev has announced as removed. In `add`, if the syspath is among them, any action other than `add` returns early. An `add` clears the mark and proceeds.

I key this on syspath rather than on the retired `Known` entry. The entry may be replaced, but the place persists. To keep the list from growing, each removal first prunes paths that have really left sysfs, since those never come back under the same place. That needs the same ENOENT check `DeviceNode::hasLeftTheSystem` does, so I am moving it into a shared hidraw helper, `hasLeftSysfs`, and having `DeviceNode` call it. The replug test should announce a remove, then a change, and assert that only the removal arrives and no new event follows. A later add must still produce the arrival.